The Stats Manager's shared state is meant to be a read-only face, yet other windows can choose a game, switch the view or apply a filter through const calls on it. The skater/goalie view is also kept twice, once in the state and once in the grid, and the selector captions are kept as a second copy of the game list. A view switch does not say which window's button caused it, so both graphs react to every switch. Cancelling the Filter dialog can pass back a stale game index. Requests should be a separate face, with one source of truth for these values.

Right now StatsManagerState carries three const methods, chooseGame, switchView and applyFilter, that forward to m_actions. Any window holding the state as const through StatsManagerLink can make the open Stats Manager change what it shows, so the const promise means little. The state also keeps m_view, which Editor::setView writes and which startSheet copies into the grid. It keeps m_itemTexts, rebuilt in setGames as the "Game Filter" caption followed by each game's caption, and only when withFilterItem is set. That gives two copies of the view and two copies of the captions to keep in step. Also, switchDone emits viewSwitched with no argument, so a graph cannot tell its own switch apart from one made by the other graph or by the Stats Manager.

I will move the three requests into a nested Requests class that holds the state and calls m_v.m_actions. The program context hands that class to each window that asks, as it builds the window; FrmFilter now takes one in its constructor, along with its own hand-over steps. I considered making the existing methods non-const and handing out a mutable pointer, but that would open every setter along with the requests. A separate small face hands out exactly the three requests. switchView and the Actions interface gain a ViewSwitchBy argument, and switchDone passes it on to viewSwitched, so each graph follows only its own switch. FrmBatStats passes StatsManager from Command3_Click.

For the view, I will drop m_view and setView and read the grid directly. view() returns the grid's view while a sheet exists, and Skater otherwise. release() then has no view to reset, and Form_Load no longer forces Skater. I still need to check that a fresh StatGrid starts in the skater view; if it doesn't, the first opening would show goalies. FrmBatStats::switchView now sets the view on the grid itself and writes the hand-over through m_edit.handOver(), not through the state. For the captions, setGames only records m_filterItem. itemText(i) builds each caption on demand, returning an empty string outside the range 0 to itemCount()-1, and itemTexts() builds the list from those. FrmBatStats::chooseGame checks its bound against itemCount().

For the Filter dialog's Cancel, passing filterGameIndex straight through could name an item that no longer exists. filterCancelIndex keeps that index only when it is greater than 0 and less than itemCount(). Otherwise it falls back to m_shownIndex when that is positive, and to 0 when not. forgetTeam now clears m_filterItem instead of the texts.

Tests should check several things. viewSwitched carries the switching window's ViewSwitchBy, and a graph ignores switches it did not make. view() reports Skater with no sheet and follows the grid after a switch. With withFilterItem false, itemTexts() is empty; with it true, the list starts with the filter caption. itemText rejects indices out of range. filterCancelIndex returns the kept index, then the shown index, then 0 as each preceding one is out of range. Calling a request on a const state should no longer compile.